The origin and food group list dialogs each repeat the same add, edit, delete and clear code. Their editor dialogs also use type-specific method names (FillFromOrigin, FillFromGroup, WriteToGroup). We want one shared list behaviour and uniform editor method names, so each list only adds what is special to it.

Today TDBOriginsDlg and TFoodGroupsDlg derive from TMasterDataListDlg and hold their own m_data. Each implements ItemCount, ItemName, CanAddItem, AddItem, EditItem, DeleteItem and ClearItems. These bodies are nearly identical: create the editor, exec it, Add() a record, write to it, and return IndexOf. I plan to move them into a templated TRecordListDlg that takes the TData plus a member accessor such as &TData::Origins. For that template to drive any editor, the editors need one common pair of names, so FillFromGroup/FillFromOrigin become FillFrom and WriteToGroup/WriteToOrigin become WriteTo.

Recipe groups' TDBGroupDlg is renamed too. The duplicate-name messages share NameTakenText. This gallery file only has to follow the rename. Some behaviour differs between the two lists. Origins were deleted through origin->Delete(), and food groups through FoodGroups().Delete(index). Food groups duplicate through an EditCopy helper, and the origin list still refuses to duplicate. Tests should cover add, cancel, edit, MaxCount limits and delete for both lists. They should also check that cancelling a duplicate still behaves as before, which probably means the copy stays.